On a two-speed fan chart drawn small, the duty-point labels run into each other. This happens on the column page's small curve, its zoom, the report thumbnail and the data sheet. A label can cover another label or another mark's dot. It can even cover its own dot, once the plot edge has pushed it back over it. The labels become unreadable and the points are hidden. At every size the chart is drawn, each label should stay inside the plot, clear of the other labels and of every point, with its leader line still ending at its own point.

Today DrawMarks places each active mark's boundEtiquetteOnly box on the side set by its position, then clamps it into the plot. The plot rectangle is built from EchelleBas's left and right and EchelleGauche's top and bottom. The clamp moves the box with DeplaceMarkBound one edge at a time. After that it paints the dot with radius 0.008 × wTotale, then the box, its leader and its text. Nothing looks at the other marks. On a large chart the four marks of a two-speed fan sit far enough apart for this to work. On a small one, the two speeds' marks, or the two marks of one flow, lie close together. Their boxes overlap each other and the dots. The clamp is part of the trouble: a label placed above a point near the top edge gets pushed straight back down over that point.

I want a pass that runs after the clamp and before painting. It keeps every label that already covers nothing where it is, so large charts keep their present layout. It only moves labels that are in the way. The clamp logic becomes a small helper, DansLeTrace, because the new pass needs it for each candidate position. I also need a helper, AireCommune, for the area two boxes share. I compute the dot radius before this pass rather than just before the painting loop, so both use the same value.

The pass, SepareEtiquettes, goes through the marks in order. It measures how much a label covers the labels already placed and every dot, counting the dots a hundredfold, because a hidden point is worse than a clipped label. If that covers anything, it tries a fixed set of places: the given side first, then the other side, then vertically centred on the point, then a label height farther out on each side. At each height it tries the box centred on the point, to its right past the dot, and to its left past the dot. Each candidate is clamped into the plot and scored. The first free place wins, and if none is free it keeps the one covering least. I prefer this to a general force-based or global solver. There are only a handful of marks, the order of candidates keeps labels near the side the user expects, and the result does not depend on iteration or tuning. Placed labels are collected as pointers to the marks' boxes. Since Marks does not change during the pass, those pointers stay valid.

A moved label leaves stale data behind. PointDattache and boundEtiquetteWithTrait were set for the old box. I set the attach point to the point's coordinates clamped into the new box, which is the box's nearest edge. I widen boundEtiquetteWithTrait to take in both the box and the point. A label that covers nothing keeps what it had. The dot boxes include every mark, the inactive ones too, so no label may sit on any drawn point, including its own.

There are edge cases. If a label is taller or wider than the plot, DansLeTrace can leave it sticking out on one side, and that stays as it is. If every candidate still covers something, the least-covering one is taken and some overlap remains. The inner break only leaves the left/right loop. The outer loop keeps running, but because the score is already zero, later candidates cannot replace the chosen one. Inactive marks are skipped and are never counted as placed labels.

The header needs a private declaration of SepareEtiquettes next to the other draw helpers. A test should draw the two-speed fan at the sizes the program uses, small thumbnails included, with their modes. For every label it should check that the label lies within the plot, give or take half a pixel, and that PointDattache lies in its box. It should also check that no label crosses any dot of radius 0.008 × width, and that no two labels cross. The existing reference image at 900×600 should probably still match, since nothing collides there. That needs confirming.